The filter dialog tests, and several other dialog tests and layout tables, address controls by bare numbers such as 2310, 2321 or 2410. Those numbers mean nothing to a reader. "Click 2332" says nothing about which radio button is pressed, and a typo in one digit still compiles and quietly aims at the wrong control. The tests should name each control by its symbolic resource identifier for year, day spin, keyword, match case and the rest, so they read clearly and stay tied to the real dialog definitions. Their behaviour and assertions must not change.

The filter dialog tests drive the date and keyword dialogs through raw control IDs. The date dialog uses 2310, 2311 and 2312 for the year, month and day edits. The two target check boxes are 2320 and 2321, and the before/after radio buttons sit around 2330 and 2332. The month and day spins are 2341 and 2342, and the current-date button is 2350. The keyword dialog uses 2410 for the keyword combo, 2420 through 2427 for the target check boxes and 2430 for match case. The `Entries` helper also hard-codes 2410 three times. None of this is wrong at run time, but each literal forces the reader to map numbers to controls in their head. A mistyped number would still compile and probably end up testing something else.

The remedy is to use the symbolic `IDC_` names that the resource header defines for these controls, so the file includes "res/resource.h". The alternative the code suggests is local named constants in the test fixture, but that only moves the magic numbers and can drift from the real resource IDs. Taking the names from the shared header keeps the tests bound to the same definitions the dialog code and layout tables use. Elsewhere the same project is making the matching switch in the dialog data-exchange test, the personal data and register-ID layout tables, and the list view filter tests, so one vocabulary runs through all of them.

The mapping has to be exact, or the tests change meaning. 2310, 2311 and 2312 become IDC_YEAR, IDC_MONTH and IDC_DAY. 2320 and 2321 become IDC_TARGET_REGIST_DATE and IDC_TARGET_UPDATE_DATE. 2330 becomes IDC_ON_OR_BEFORE, and 2332 becomes IDC_ON_OR_AFTER. 2341 and 2342 become IDC_MONTH_SPIN and IDC_DAY_SPIN, and 2350 becomes IDC_CURRENT_DATE. On the keyword side, 2410 becomes IDC_KEYWORD and 2420 through 2427 become IDC_TARGET_ID, IDC_TARGET_HANDLE and IDC_TARGET_MEMO1 through IDC_TARGET_MEMO6. That numbering puts IDC_TARGET_MEMO6 on 2427, the box captioned "M7", because the memo names are offset by one from their captions. 2430 becomes IDC_MATCH_CASE. I still need to check in the header that each name carries the value it replaces. The list view filter tests also use IDC_ON_THE_DAY and the data-exchange test uses IDC_YEAR_SPIN, so I should make sure those names line up with the same radio group and spin.

One edge case is the loop over the nine keyword check boxes. Its initializer list becomes a list of enumerators or macros. If the header defines them as plain integer macros, the `int id` loop still deduces an `std::initializer_list<int>`. The `<< id` in the failure message still prints a number, so a failure reports the numeric ID, not the name. Another is `FocusedId(d)` compared against IDC_DAY and IDC_YEAR. That comparison only stays type-compatible if the macros are integers, which I expect. Longer names push a few calls past the line limit, such as the `SendDlgItemMessage` with a buffer cast and the sum of two `IsDlgButtonChecked` calls, so those need rewrapping.

No assertion, expected text or sequence of clicks should change. The Japanese message texts, the dates 2026/12/8, the captions "ID", "Nick" and "Memo A", and the twenty-entry history test stay as they are. That means no new test is needed. The existing tests are the check, and they should pass unchanged.

What the suite must keep pinning down is the same behaviour as before. The date dialog opens with today, no target and on-or-before. The spin arrows stop at 12 for the month and 31 for the day. A missing target or a non-integer is refused, with the focus left on the bad field. The current-date button fills only the edits. The keyword dialog demands a target and always opens empty, with its history listed. If a rename were off by one, not every such slip would make one of these fail, so a clean run does not confirm the mapping.